The command-line `create` and `open` paths do their own checking and give their own messages, so they no longer match what the header panel and file-open dialog in the app say.

For `create`, the item count, choice count, header text lengths and year are judged in a different order and in different words than the panel uses. When `--overwrite` replaces an existing file, only the file itself is removed, so a journal left beside it could be played into the new file. `open` repeats the app's two file checks by hand.

The command line should refuse exactly what the app refuses, with the same words, and overwriting should leave nothing of the old file behind.

`Create` currently does its own validation. It demands both `--items` and `--choices`, requires them to be numeric, and rounds them with `RoundHalfEven`. It bounds items to 1–251 and choices to 2–5, and it fills a `TestHeader` itself. It runs `HeaderTextTooLong` over fields 1, 2, 3 and 7, and it range-checks `--year` against the int32 limits, with messages written just for the CLI. None of this is wrong as such, but the header panel enforces the same rules through its own code. Two copies of one rule set drift, and already the order and wording differ from what a teacher sees in the app.

I want one place that decides whether a new header is acceptable, and the CLI should ask it. The new-file rules already serve the panel. A single check that takes every field as typed (file, subject code, subject, term, year, items, choices, teacher) can return either a ready header or the message to show. The CLI then only reports that message. I pass the raw option strings rather than pre-parsed numbers, so the check does the parsing the way the panel does. The header the CLI writes becomes the one the check built, so it cannot differ from what the panel would build.

One difference is legitimate. In the panel the year field shows what was typed, while on the command line a year that is no number at all gives no visible feedback. So after the shared check passes, I still refuse a non-numeric `--year`, using the shared year-invalid wording rather than a CLI-only string. The panel probably treats such a year more leniently, and I leave that to it. Because the options are read by indexing the map, I have to be careful that an omitted `--year` is still treated as omitted.

Overwriting currently calls `std::filesystem::remove` on the file alone. The app's Command4_Click path already removes `path + "-journal"` first, with a comment that a leftover journal would be played into the new file. The CLI lacks that step. Rather than copy it, I move file-plus-journal deletion into the exam-file module and use it from both places. Callers must still release their handles first, as Command4_Click does with `ReleaseFile`.

For `Open`, both the CLI and Command2_Click call `IsExamFile` and then `ExamStructureOk`, each building the same two messages. A single function that returns the refusal text, or empty when the file can be bound, removes that duplication. It also serves the fuzz harness, which only needs to know whether to go on. The app keeps its message box and simply shows the returned text.

Tests should pin down a few things. A missing or non-numeric item or choice count yields the same message as the panel. Out-of-range counts are refused with the panel's words. Over-long subject, term and teacher text is refused in the panel's order. A non-numeric `--year` is refused with the shared year message, and leaving `--year` out still creates a file. Overwriting an existing file that has a `-journal` beside it leaves neither behind, and the new file opens with the header it was given. Opening a non-exam file, or a signed file with foreign tables, gives the same text in the CLI and in the app.